When the room sends two separate events with the same code, for example two kick-outs, and the event loop delivers both in one turn, the main window shows only one message box. The second report is dropped as if it were a repeat. Merging repeats is meant only for the case where the several requests of one action all report one failure. Separate events should each get their own box, even when they arrive together.

The chat-lines-not-sent warning on network loss also needs checking in every shipped language, for both the one-line and several-line wording.

Today `slotMessageBox` puts every code into `m_codesThisTurn`. If the code is already in the set, it returns without showing a box. A zero-delay single shot clears the set once the loop turns. That rule cannot tell "one action's requests answered the same failure" apart from "two events that happen to be queued together". Reports from the signalling thread are queued to the GUI thread, so two `onKickout` calls raised back to back land in the same turn and the second box is silently lost.

I don't want to drop the merging altogether. A click on a silent service fires more than one request, and each answers with the same code, so the user would see a stack of identical boxes. A time window would only move the same confusion around.

The real distinction is where the slot runs. A REST answer is emitted synchronously inside the facade call on the GUI thread. A queued report arrives later from the event loop, outside any emission. The bridge already counts its emissions per thread in `t_raiseDepth`. I'll expose that as a static query on `CTavroCallback` and apply the insert-and-return rule only when the GUI thread is inside an emission. The single shot that clears the set is then scheduled only in that branch, which is fine because nothing else adds to the set. I also need to reword the comment on `m_codesThisTurn` in the header, since the set now holds only codes raised by facade calls. One thing still needs a look: `m_openMessages[code]` now gets overwritten when two boxes with one code are open, so the pointer to the first box drops out of the map.

For tests, the silent-service test stays as it is, which keeps the single-action merging pinned. After it, I'll raise two `onKickout` calls in one `raiseFromSignallingThread`, settle, and expect exactly two texts, both equal to `getErrorByCode(300417)`.

In the network-loss test, I'll close the boxes left over from the earlier part. Then, for each translation resource in turn, I'll install a `QTranslator` and set `g_isLogin` and `g_isInConference`. I'll send one or three lines through `slotChatSent`, raise `onNetworkError`, and wait for a box. The check is that its text contains the expected phrase with the clock's 10:42:07 and the right count. The translator has to be removed again and the boxes closed after each case, and a `SCOPED_TRACE` will name the language and line count on failure.